When events are called directly, every ping or pong the client reads is reported by building a fresh wrapped call, and a peer flooding pings makes us pay that for each one. This path also calls OnControlMessage without checking that it is still assigned, so a handler that clears it, or frees the client, in an event that runs first can lead to a call on an empty handler or a dead object. Control reports in direct mode should stay cheap under a flood and never fire after the handler is cleared or the client is gone.

ProcessControlMessage has three routes once OnControlMessage is set. While a receive handler is running here, reports are queued, with consecutive ones of the same type merged, and a single held report. Otherwise, with ecDirectly, each message goes through Deliver with a lambda that calls OnControlMessage straight away. In the remaining modes a lambda is posted that checks OnControlMessage before calling. The direct route is the odd one. It wraps a call that runs right now, paying for a callable per ping, and it is the only route with no check for an empty handler. Deliver probably runs held-back events before the call, and any of those can clear OnControlMessage or end the client's life.

In direct mode I want to do what Deliver would do without the wrapper. First I run what is held back (RunHeldBackFirst). Then I call OnControlMessage only if Life->Alive is still true and the handler is still assigned. Life is already captured at the top of the function, so the check costs nothing. I could instead just add the null check inside the lambda, as the queued route does. That fixes the crash but keeps the per-message wrapping, and under a flood that wrapping is the main cost. I also invert the empty `if (!OnControlMessage) {}` branch into a plain nested block. That only makes the structure readable and does not change which route runs. The merged-report and queued routes keep their behaviour. The pong and ping bookkeeping after the block still returns early when the client is dead.

Tests in ecDirectly mode should check the following. Every ping or pong produces exactly one report, in order. A held-back event that clears OnControlMessage leads to no call and no exception. A held-back event that destroys the client leads to no report and no further processing. The held-back events still run before the report, just as Deliver would order them.